When a data file's catalogue lists more data-inputs than a 32-bit int can count, a choice above INT32_MAX cannot be entered. readInt saturates anything past the int32_t limits and marks it as not fitting. Formatted reads should take such numbers exactly, so every data-input can be chosen.

Today readInt accumulates the magnitude with appendDigit under its default cap, kDigitCap, which is INT32_MAX plus 2. It then negates the magnitude, sets fits only if the value lies within the int32_t limits, and clamps it into an int32_t. So 2147483648 comes back as not fitting, and askNumber cannot accept it even when the bound passed in, like askChoice's count, is int64_t. I widen FormattedInt::value to int64_t and pass a much larger cap, INT64_MAX / 10 - 1, to appendDigit. At that cap, ten times the value plus a digit still fits in 64 bits, so the cap stays within appendDigit's precondition once that precondition is relaxed to match. fits then means the magnitude is below the cap. Saturated values become plus or minus the cap instead of the int32 limits. The clamp and the limits header go away.

askNumber, askChoice and readNodeCount must move to int64_t. The node count is narrowed back to int32_t after the 0..kMaxNodes check. Tests should check that 2147483648 reads exactly, that a huge negative number fails isIn over the whole int64 range while its digits are still consumed, and that askNumber refuses a value just over a bound above 32 bits and then accepts one within it.